Whitespace across the sources is laid out by hand and varies from file to file. Trailing comments sit at different gaps and columns, closing namespace comments use two spaces, long declarations and calls wrap at different widths, and stray double blank lines remain. Every edit invites small layout arguments, and diffs fill with whitespace noise. I want the whole code base, including this composition header, in one consistent layout that a standard formatter reproduces. Nothing else should change: no behaviour, no names, no defaults.

In this header, the trailing comments on `Request`, the `Enlarger::Axis` fields, the `Enlarger` members and the `Composer` images are each aligned to a column someone picked by hand. The gap before `//` ranges from one space to several, and the namespace closer reads `}  // namespace composition`. The other sources have the same drift, along with calls and parameter lists such as the `resample` declaration and its call that break at different points, a `Composer` initializer list spread over four lines, and leftover double blank lines. None of this is wrong. It is just inconsistent, because nothing enforces it.

I could fix the few worst spots by hand, but that only moves the problem. I would rather pick one formatter configuration and apply it mechanically everywhere. It should use a fixed minimum of three spaces before trailing comments, align comments within consecutive runs, use a column limit that fits the longer signatures on fewer lines, and collapse blank lines. Then the layout is whatever the tool produces, and future changes stay free of whitespace noise. The cost is one large whitespace-only change touching many files.

Some results will look odd next to the current hand alignment, and I accept them rather than fight the tool. The formatter aligns trailing comments only across a run of consecutive commented lines. So in `Composer`, `m_none` has no comment and ends the run, and the `m_thermalShown` comment then sits just three spaces after its declaration instead of lining up with the block above. The same happens around `celsius` in the capture `Shot` struct and around the uncommented lines in the shutter declarations. Reference clones and `extern "C"` declarations get the same treatment, so their wrapping changes as well.

Because only whitespace changes, the check is that the build is unaffected. Every token, default value (`trans = 50`, `pipTrans = 100`, `crop{36, 48}`) and declaration stays as it is, so the compiled objects should come out the same. Going forward, a dry run of the formatter over the tree should report nothing to change, and that is probably worth wiring into whatever check the project already runs.